When the creature update runs over every listed creature and a creature's script shows a message (a script error or a question), the update's progress dialog can come up over that message box. Pressing Return then reaches the progress dialog's Stop button instead of answering the message. The progress box should never cover such a message or be about to appear over it, and every creature should still be updated.

Today butUpdateClick sets up a window-modal QProgressDialog with a minimum duration of 400 ms and calls setValue(index) before each creature's recalculation, including at the minimum value. QProgressDialog's delayed show runs on an internal timer, so while a creature's script has a message box open, that timer can fire inside the box's event loop. The progress dialog then appears on top of the message and takes its Return. The timer is started when the dialog is constructed and again whenever the value is set to the minimum.

My plan is to call reset() right after setup so the pending show timer stops. Then I only ever call setValue after a creature, with index + 1. That value is never the minimum, so the delayed show never restarts. The dialog can still appear, but only from that setValue between two creatures, once enough time has gone by, and never from inside a message box. Because the loop now sets the last value itself, the final setValue(ids.size()) goes away. Hiding the dialog around each message would be the alternative, but that would need hooks into the script dialogs.

The test makes every recalculation show a message, checks each of the three messages, and asserts the progress was neither visible nor had an active timer at those moments. It also asserts that all three creatures were flushed in list order. I am moving the probing into a shared ProgressAtMessage helper that the Vanto generator import test also uses.